The main window now opens an elevation view in its workspace at program start. The workspace tests, and the project dialog tests that share their fixture, were written for a workspace that starts empty. They count child windows, take the first child as the one a menu command just opened, and expect the Window menu to list nothing at first. With the start view present, those checks count one window too many or look at the wrong frame. Each test should begin from a workspace that holds only the windows it opens, without changing how the real program starts.

Every test in this file calls Start(), which builds a TMainForm with the test's settings and arguments, shows it and hands it back. Tests then trigger a menu command, such as SoilLayerCoordinates1, TipMovement1, Settlements1 or Topload1, and assert that Children() has exactly one entry, or take Children()[0] as the frame of the table they just opened. TheWindowMenuListsTheChildren goes further. It emits aboutToShow on the Window menu and expects both the list separator and the first list entry to be hidden, which only holds when the workspace has no children at all.

The window now owns a TSideViewCommand and shows the elevation view at program start, so the workspace already holds a subwindow before any test code runs. That breaks the premise of these tests. The size checks are off by one, the first child is probably the elevation view and not the new table, and the Window menu has something to list from the start. ArrangeIconsLinesUpMinimizedChildrenAtTheBottom loops over every child to minimize it, so the extra window would change what it lays out as well.

I could change each expectation to allow for the start view, for example by expecting two children or by finding the frame through its widget. That spreads knowledge of the start view across every test and makes them fragile if the start behaviour changes again. I could also add a setting or argument that suppresses the start view, but that changes the product only so tests can run. I prefer a fixture helper next to Start() that starts the window the normal way, then clears the workspace with closeAllSubWindows on Workspace(). The real start path still runs in full, and each test then sees a workspace with only its own windows. Every Start() call in this file switches to the helper, including the one with project arguments in AProjectWithItsTablesShown. The setup in ProjectDialogsTest switches too, so the dialog tests do not inherit the extra window.

One subtlety is that closing a subwindow usually schedules its deletion instead of removing it at once. If Children() still lists a frame that is waiting for deferred delete, the count checks will still be wrong. So the helper sends the posted DeferredDelete events right after closing, before it returns the window. The fixture's header also needs to include QMdiArea so it can call closeAllSubWindows.

A few tests need a closer look. NewProjectClosesTheChildWindows calls FileNewClick and then checks the children. If starting a new project reopens an elevation view, that expectation will need revisiting, so I should check what FileNewDone does now. The tests that close or hide a table and then call Settle() should be unaffected, because the start view is already gone before they begin. ARefusedEntryKeepsTheProgramOpen starts the same way and needs no other change.

What the tests pin down stays the same: one command gives one child frame, closing the frame closes the table, a window that hides itself takes its frame with it, entries are committed or refused correctly, and the Window menu lists exactly the open children. Whether the elevation view really appears at program start is a separate behaviour. It deserves its own test that calls the plain Start() and looks at SideView() and the workspace, so clearing the workspace here does not hide a regression there.